In a document window, Return presses the window's default button. On the to-do tab that is "Delete", so a stray Return in the title field, the list or on the button deletes a note. Return should press the default button only in dialogs, as the platform does. In a document window the default button should keep its default look but respond only to a click.

Today Window::keyPressEvent catches Return and Enter in any window. It looks through m_controls for an enabled, visible PushButton with isDefault() and presses it. I'll make that branch depend on windowType() == Qt::Dialog. That alone is not enough. PushButton inherits QPushButton's own key handling, which probably clicks a default button itself when it has focus and gets Return. With focus on "Delete", the note would still go. So PushButton gets a keyPressEvent override that ignores Return and Enter and passes every other key on to QPushButton. The key then reaches the window, which alone decides. I considered clearing the default flag on document windows instead, but the button should still be drawn as the default.

Both Return and keypad Enter need covering. The header comments for the class and the new override should say that the window decides what Return presses. The to-do test should send Return and Enter with focus on the title field, the list and the Delete button. It should check that the note count stays at 1 after each, that deleteTodo().Default() still holds, and that an actual press does delete.